When a recorded capture is played back in the window, paused and exported to CSV, the elevations are computed with the vertical-angle table of the live device. The capture's own device-info packets may carry a different table, and those angles are the ones that should be used. Exporting a played frame should give the elevations that follow from its capture's vertical angles. Playback and export should also leave the globally published angle table untouched, so recordings from differently calibrated units export correctly and do not disturb the live device's settings.

As I understand the export path, a frame is converted with a snapshot built from the degree mode, the distance unit and the device's offset angles. The vertical angles probably come from the shared table, verticalAngleTable, which describes whatever the live device last published. That is fine for live data. For a played capture whose device-info packets carry another table, it gives wrong elevations. The likely fix is to let each frame carry the calibration it was completed under and to build the snapshot from that. I will verify it through the window, because that is where a user meets the problem: open a file, play, pause, export.

I prefer this to having playback overwrite the global table. Overwriting would make the export right, but it would leak a recording's calibration into the live state and be wrong again the moment live data or another file arrives. So the test also checks that verticalAngleTable[0] is still -16.0 after playback and export.

For the test I build a capture with CaptureBuilder whose device-info packets have the 1-degree table shifted by +0.5 degrees, using shiftVerticalAngles from the device-info test support, over 4.5 revolutions. That is enough for at least one whole frame to be drawn before I pause. I write it to a temporary pcap and queue it as the file the open prompt returns. Then I click Open and Play, wait up to 5000 ms for framesDrawn() to be positive, and click Play again to pause. I export one frame through the existing requestExport helper.

Each exported line, after the header, has to satisfy one check. Its elevation field (f[3]) must match distance (f[7]) times the sine of the channel's (f[5]) default 1-degree angle plus 0.5, with pi taken as 3.14159 as the export takes it. The tolerance is 2e-5 times the distance plus 1e-5. A failing line is reported in full. I also require at least 57600 lines, a whole turn of returns, so that an empty or partial export cannot pass. This needs cmath and the device-info builder header.